When a worker process answers a request but has grown too much beyond what a fresh one takes, it is ended rather than kept idle. Today nothing replaces it at that point, so the next decode pays the full cost of starting a new process while it waits. A replacement should be started as soon as the grown worker is retired, so the pool stays warm and later requests are not delayed by startup. Workers ended for other reasons, such as the idle list being full, should be handled as today.

Right now `giveBack` takes an answered worker's own bytes (peak less shared) and keeps `p.freshOwnBytes` as the smallest seen so far. If the worker exceeds that by more than `p.limits.idleGrowthBytes`, it sets `reusable = false`. The worker then falls through to the same `endWorker` path used when the idle list already holds `kIdleKept`. Because `giveBack` returns void, `run` cannot tell "ended for growth" from "kept" or "ended because the pool is full". Only the first case means the pool just lost a warm process it would otherwise have had.

So I'll make `giveBack` return a bool: false only when the worker is ended for its growth, true otherwise. In the growth case I'll call `endWorker` and return right there, instead of flipping `reusable`. In the `Ended::Answered` branch of `run`, a false result calls `warmUp()` to start a fresh process now. I won't spawn from inside `giveBack`. It holds `p.mutex` through its `lock_guard`, and warmUp probably needs the pool lock itself. That still needs a look, but calling it after `giveBack` returns sidesteps the problem. Ending a worker because the idle list is full should not trigger a spawn, because the pool already has enough idle processes. That is why this case still returns true.

The early return skips the `reaped` handling that clears `w.pid`. That is fine for this caller, which passes `reaped = false`, but other callers that pass ownBytes are worth checking. A test should show three things. A worker above the growth threshold is ended and a new process exists before the next request. A worker within the threshold goes back to idle with no extra spawn. A worker ended because idle is full does not cause a warm-up.